A destination status check that hangs on a dead disk, such as a network share whose server has gone away, can outlive the window and the file system object it reads from. It should then finish harmlessly instead of touching a destroyed file system or a missing application.

Today ofInBackground takes the file system by const reference, and the detached thread captures it by reference (&fso). The thread is never joined, on purpose, so a stuck check holds nothing else up. But the file system object is owned by the state through a unique_ptr. If the window's session or the program's state goes away while a check is still blocked, the thread later calls of() on a dangling reference. It also posts to QCoreApplication::instance() without checking it, and that instance may already be gone.

I change the parameter to a shared_ptr<const FileSystem> and move it into the lambda, so the thread keeps the file system alive. That means the state's member has to become a shared_ptr, and PropertiesSession::checkDestination passes m_state.fso instead of dereferencing it. Copying the file system is not an option, and joining the thread would defeat its purpose. Before invokeMethod I return early if there is no application instance. A test teardown should wait until checksUnderWay() reaches zero, so that one test's checks do not run into the next test's setup.